SETUP.exe shows its texts correctly only on a Japanese system. On a system with another code page, such as 1252, the executable's name in the taskbar and message-box title comes out wrong. "Café.exe" becomes "CafΘ", because the name is read as OEM text even when the file calls use the ANSI code page. Characters typed into the windows also pass through the system's code page, so they can be lost. The title should read exactly as the system names the executable, and typed text should arrive unchanged, on a 932 system and a 1252 system alike.

Today TApplication::Title takes the module path from GetModuleFileNameA and always runs OemToCharBuffA over it. GetModuleFileNameA only returns OEM text when the process has switched its file APIs to OEM. By default it returns the ANSI code page, and converting that as if it were OEM mangles every byte above 0x7F: é in 1252 becomes Θ as read in 437. I want to guard the conversion with AreFileApisANSI() so it runs only when the name really came in OEM. The name then ends up in the system's code page in both cases. The comment should explain why, because the unconditional call looks harmless.

The title also has to reach the window correctly. The windows in this layer become Unicode windows, and CreateHandle now takes a ShownText rather than a std::string. So TApplicationWindow has to mark its title as system text with SystemText(title) from ui/win32/text.h. The executable's name is system text, unlike the program's own Shift-JIS words. If the title were treated as Shift-JIS, "Café" would misread on 1252. I'll note in the class comment that the title is system text, so nobody later "fixes" it to the Shift-JIS path.

The message loop uses GetMessageA, PeekMessageA and DispatchMessageA. With the window procedures now registered wide (DefWindowProcW, GetWindowLongPtrW), an ANSI pump would still convert WM_CHAR through the system's code page. Characters the code page can't hold would be lost or replaced. I'll switch the pump to GetMessageW, PeekMessageW and DispatchMessageW. TranslateMessage has no A/W form, and the WM_QUIT and termination handling stays as it is. One thing to check is that any other code touching this loop or the key-message handling between peek and dispatch doesn't assume ANSI char codes. That part of the loop needs a look.

Tests should run under both code page 932 and 1252. Copy SETUP.exe to a name outside ASCII in the current code page ("表示.exe" on 932, "Café.exe" on 1252). Then trigger the error box and compare its title, read back in UTF-16, against the expected name. That pins down the removed OEM mis-conversion. A typed folder name that the code page can represent should also reach the registry exactly, which exercises the wide pump. Under 932 the 0x5C trail byte of 表 is worth covering, since a path containing it can be split at that byte as if it were a backslash.